On a production station with several slots, the operator has no way to tell which waiting unit the next scanned label will go to. There is also no way to send the label to a chosen unit instead. When several units are waiting, labels can end up on the wrong unit. Tiles should show where the next scan goes, both on screen and to a screen reader. The operator should be able to point the next scan at a waiting unit, by clicking its tile or by scanning a code stuck on its fixture.

Today a SlotTile shows state, detail, unit, a Next button and a MAC box. Nothing on it says it is the target of the next scan, and a click on the tile body does nothing. The window's chooser already decides a target, so I need each tile to be able to show that mark. I'm adding a small FittingLabel above the state word, black on yellow so it stands out against every state's colour. It is hidden by default and at a fixed height of the font's line plus a bit. The window will toggle it with showNextScan(bool). That also sets an accessible description, so a screen reader announces it, and clears it when the mark goes off. nextScanShown() reads isHidden() rather than isVisible(), so a test can check the mark even when the tile isn't on screen.

For pointing, I override mousePressEvent. It passes the event to QFrame and then emits clicked(). The child button and line edit take their own presses, so a click on them should probably not reach the tile, but that still needs a look. The chooser decides what a click means: it directs the next scan at that slot only when that slot's unit is waiting. Tests should cover the mark's visibility toggling and the description text, and that a click on the tile emits clicked.